The editor can only copy, paste or reset individual controls. There is no way to work with a whole scene: copy and paste it, swap two scenes (from the Edit menu or by dragging scene buttons), import or export a single scene file, or reset a scene or the selected controls to defaults. Users rebuilding setlists need these.

Today the main form's Edit menu covers copying and pasting controls, numbering in sequence and Check Scenes. The File menu has open, save and chart export. Nothing in the form handles a scene as a unit. The whole-scene logic (clipboard, swapping, file import and export, resets) is its own concern, so I want it in a separate SceneTransfer object that holds the document, dialogs and settings. The form keeps only a pointer and thin click handlers that forward to it, like RecentFiles and Panels already do, instead of growing more bodies in the form. ResetToDefaults1Click still reads state_.Selection and does nothing when the selection is empty.

The header needs a forward declaration, the new handlers, a BuildSwapSceneWith for the Part row in the menu, and the member. The scene-bar drop must run queued, because the drag source waits until the drop returns. The menu also needs new accelerators so "&Export Scene" and "Export C&hart" do not clash. Tests should pin down swap by drop, the empty-selection reset, and paste after copy.